Measuring text is slow when an editor asks for the width of the same few fonts and strings hundreds of times a frame. Every call resolves the font description to its glyph set again and walks the text glyph by glyph to add up its width. Repeated measurements of the same font and text should come back quickly. The results must stay exactly what they are now: each font keeps its own width and rendering no matter which font was measured just before. That includes size, size type, style, name and anti-aliasing quality.

Today `GlyphsFor` does the full lookup on every call. It builds a style, matches a face through a `FaceKey` and finds the glyph set. `Measure` then calls `Width(*set, text)` and pairs the result with `set->LineHeight()`. None of that work is saved between calls, even though the cache already keeps faces and glyph sets alive for the life of the program. An editor measures a handful of fonts over and over, so the lookup and the glyph-by-glyph width sum are repeated for nothing.

I plan to put a small list of recently used font descriptions in the cache, each pointing to its glyph set. Glyph sets live as long as the cache, so raw pointers are fine. A short linear scan is cheap for a few fonts. When the list reaches its limit I simply clear it, which is simpler than LRU bookkeeping. The match has to compare every field that can change the result: size, size type, style, quality and name. If quality were left out, the non-anti-aliased font would reuse the smoothed set, which is exactly the mistake I want to guard against. Sizes of type `eFontSizeLogicalDPI` skip the list entirely, because the screen resolution can change while the program runs.

For widths I add a per-glyph-set map from the u32 string to its width, also cleared once it grows too large. A width depends only on the set and the text, so storing the map per set is right. The line height still comes from the set on every call.

The test should measure a base font, then a variant that differs in one part of the description, then the base font again. It should check that the base width is the same before and after the variant, that the variant differs from the base, and that the variant gives the same width again when measured a second time. I will run that for size, style, size type and name. Quality barely changes the advance width, so for quality I render "Wave" with the smoothed font and then with the non-anti-aliased one. The smoothed image should have some partial-alpha pixels and the sharp one none.